The benchmark that bulk-sends twenty mid screens starts the simulated controller and reads its TCP port with its own inline loop. Other benchmarks need the same start-up, and copying the loop into each one lets the copies drift apart. One shared way to start the controller and learn its port is wanted.

Today BM_BulkSendOfTwentyMidScreensGivesItsMemoryBack starts TAVRELO_SIM_CONTROLLER with "--tcp 0". While no port is known, it waits up to 5000 ms at a time for output. It splits what arrives on newlines and parses the number after "tcp 127.0.0.1:". If the wait times out first, port stays 0 and the benchmark skips with an error. I move this loop unchanged into the windowbench support helpers as startSimController, which takes the QProcess and the program path and returns the port, or 0 on failure. The header gets a forward declaration of QProcess, and the source includes it. The caller keeps owning the process, so the process still lives for the whole benchmark and the skip check stays where it is.

I keep the parsing exactly as it is. A "tcp" line split across two reads would still be missed, as it is today. Each 5 s timeout applies to one read, so the total wait can be longer if other output keeps arriving. The header comment should say this plainly instead of promising a hard overall limit. A check should confirm the benchmark still gets a non-zero port.